When a stored certificate PIN or proxy password cannot be decrypted at startup, for example because the key is unavailable, it reads as empty. Saving the settings then wipes the stored value for good. The stored text should survive any save until the user enters a new password.

Today StoredPassword logs a password it cannot unprotect and returns empty, but it keeps nothing. The next SaveSettings then calls WritePassword with that empty string. If Protect succeeds on the empty string, the stored value is overwritten. If Protect fails, nothing is written for the new key. But when the value lived only in the older section, that section is about to be erased, so it is lost either way.

I'll add CertPassKept and ProxyPassKept to TOptions, filled at load. WritePassword writes the kept text back when the password is empty. When protection fails and the new key is empty, it copies the older section's text as it is. The options form must clear the kept text when the user changes the PIN or certificate, or types a different proxy password. That is safer than inferring intent inside the save.

Tests should cover these cases:
- "Ок" alone keeps both values.
- Typing and then erasing the proxy field keeps them.
- A new PIN, a new proxy password or clearing the certificate replaces the matching value.

The header comments need updating too.